While a Drive sign-in waits for the browser, any program on this computer can reach the local listener on 127.0.0.1. Today a request carrying an error but no state, or a code with a state other than the sign-in's, ends the sign-in as failed, even though it never came from the consent page. The sign-in should end only on the redirect of its own consent: the right address with its own state. Any other request should get a "not completed" page while the sign-in keeps waiting, so the user's real consent can still finish.

In `DesktopSignIn::readRedirect`, after the 409 answer for a redirect that has already been taken, the code sets `m_redirectTaken = true` and only then reads the query. An `error` parameter finishes the flow with "accesso non concesso: …" before the state is ever looked at. A code is checked against `m_state` after that, and a mismatch answers 400 and finishes the flow with "la pagina di accesso ha risposto con uno state diverso da quello inviato". So the flow ends on any request that looks like a redirect, whether or not it carries our state. An error with no state ends it even without the mismatch message.

The root cause is the order of the checks. The state is what ties a request to the consent this flow opened. Until it matches, nothing in the query (code or error) is an answer from Google. So I move the state comparison to just after the query is parsed, before `m_redirectTaken` is set and before the error branch. On a mismatch I answer the socket with 400 and the failure page and return without calling `finish`, so the listener keeps waiting. The old mismatch branch further down goes away, along with its log message. Another option is to keep finishing on a mismatch but with a milder message. That still leaves a stray local request able to cancel a sign-in the user is in the middle of, which is exactly what I want to stop.

Edge cases follow from the new order. A real `error=access_denied` from Google carries our state, so it still ends the flow with the description as before. A request after the real redirect still gets 409, because that check comes first. The 400 page for a state mismatch must still say the sign-in did not complete, so the body should contain "Accesso a Google Drive non completato". Requests to another path or with another method are probably already answered with 404 before this point. I'll confirm that the test expectations match how the listener treats them.

The class comment in the header also needs updating. It should say that only a request for the redirect address carrying the flow's `state` ends the flow, and that any other local request is answered while the listener goes on waiting. I'm also moving the `QNetworkAccessManager` include into alphabetical order.

In the test file, `aForgedStateMakesNoTokenRequest` expects the old behaviour (a failed sign-in and the mismatch log), so I replace it with a data-driven test. A small helper starts a sign-in with the browser set to `OpenAndStay`, waits until it has opened the consent page, and returns that URL. From its query I get the `redirect_uri` and the `state`. The rows cover an error without a state, an error with another state, a code without a state, a code with another state, `/favicon.ico`, another path carrying the real state, and a POST carrying the real state. A `STATE` placeholder in the target is replaced with the real value. Each request goes through a `QNetworkAccessManager`.

The test should pin down the expected status (400 or 404), the failure text in the body, that `signedIn` is still unset, that no token request has been made, and that nothing matching "Errore autenticazione Desktop" was logged. Then, to show the flow really kept waiting, it switches the browser to `Consent` and opens the same consent URL again. The sign-in should then succeed, the browser should see 200, exactly one token request should have been made, and a token should be stored.